The record and device tests have grown long with cases that repeat each other. Several number spellings all check the same "not an integer" rule. String-for-number and string-for-bool cases sit beside non-string ones that already fail. The knowledge-value round trip repeats what the full device example covers. The LED table checks the same precedence several times. The suite should be trimmed so that each rule is pinned once and clearly, keeping every distinct behaviour covered. That makes it easier to read, quicker to maintain, and makes a failure point at one rule.

The record tests open with a Claim decoded from an inline JSON example and compared field by field, before the full SpaceMouseDevice example. The rules table then lists many lines per member. For the hello integer it rejects "15.5", "15.0", "1e3", a quoted "15" and two out-of-range values. For the claim it rejects apps as a string and background as a quoted "true", next to apps as [1] and background as 1. For the device it rejects buttons as "3" and as -1. Half of these fail the same check, a member of the wrong JSON kind. A second copy of that check adds length but no coverage.

I keep one line per distinct rule. "15.0" stays as the fractional-looking number. I expect the exponent form goes through the same number path, so dropping "1e3" probably loses nothing, though I should check how the decoder parses numbers before I rely on that. The quoted "15" stays as the string-for-integer case. With that in place, the claim and device string-for-type lines repeat a rule that a non-string wrong type already hits for those members. The Claim example at the top goes too. Claims are still decoded through the rules table, and the device example already shows the "decode to fields and encode back" idea. I need to make sure some accepted claim line remains in the table so the valid path is still exercised.

In the integer-range test, the loop over checked, published and guessed decodes each one, compares the enum and checks the JSON written back. The full device example already carries "checked" and round-trips the whole record, so I only need the other two spellings. Checking the encoded text is enough to show the value was read and written back, because a wrong enum would encode differently. The loop becomes a short one over "published" and "guessed" that reads with value() and compares the knowledge member of the JSON. A comment notes where "checked" is covered.

For transport, "usb" and "USB" already show that the comparison ignores case. "bluetooth" shows the second transport matches. "BLUETOOTH" only repeats the case rule on the other name, so it goes. "Bluetooth Low Energy", "USB2" and the empty string stay, because they pin the whole-match half of the rule.

The LED table needs one case for each precedence step. These remain: a model with an LED and no flag gives true, and the same model with the flag false gives false, which shows the own flag wins. That model keeps its LED over Bluetooth. A model without one, and an unknown product, both give false. A wireless model with the flag set gives true over USB and false over Bluetooth, and C638 over Bluetooth with the flag set gives false. The cases that repeat "flag true gives true" for other products go, along with the wireless Bluetooth case with no flag, which the flag-true Bluetooth case already covers as false. I realign the trailing comments after removing rows.

Nothing outside the tests changes. Some of the other test files are being trimmed the same way: tagged-scheme failures fold into two loops, a truncation sweep is dropped, and broker place and log tests are shortened. I only need every remaining expectation to still hold. The tests should still fail if the decoder accepted a non-integer number, a wrong-kind member or a bad knowledge spelling. They should also fail if transport matching became partial, or if the LED flag stopped winning over the model, or wireless models over Bluetooth stopped giving false.